The live dashboard's page and server keep their own copies of the plug-in's names. The work indicator "workrec", the "logwork" command, "trezik_ok", the "trezik_"/"trezik_p" key prefixes and the keyed labels are all hard-coded. The server also has its own check for which commands count as the plug-in's. If the plug-in renames or adds a command or key, the dashboard drifts and nothing catches it. The page, the script and the server should take every plug-in name from the plug-in's own vocabulary. The served-dashboard test should prove that the keypad sends exactly the plug-in's keys.

Today the page script builds keypad commands by gluing "trezik_" and an optional "p" onto a data-key attribute. It sends "trezik_ok" for accept and reads the "workrec" indicator and "logwork" button by literal ids. The server validates commands with its own IsPluginCommand and writes the indicator under a literal "workrec". Each of these is a second source of truth beside the plug-in. The served-dashboard test only checks data-command values against IsPluginCommand, so it checks the server against itself rather than against the plug-in.

I'm moving everything to the plug-in's vocabulary header. Each key gets a data-quantity and a data-price attribute holding the full command name. The script then sends whichever one fits the current mode instead of building names. The few names the script needs on their own (work indicator, log-work command, accept) go into a VOCABULARY object the page emits. The server's check becomes vocabulary::IsCommand, and IsPluginCommand goes away. Building the names in the script from a shared prefix would still leave the prefix duplicated, so that route is worse.

For this test: every data-command must be found by vocabulary::FindCommand, and there should still be six. For each data-quantity or data-price value, FindKeypadKey must succeed. The key must be a price kind (kPrice or kPriceClear) exactly when the attribute is data-price. That catches quantity and price commands swapped on a key. The keys collected from the attributes, plus VOCABULARY.accept, must equal the set of every command that FindKeypadKey recognises. That equality catches a plug-in key missing from the keypad, not just an unknown one. The VOCABULARY JSON is pulled from the page with a regex over "const VOCABULARY = {...};" on one line. This test relies on the page emitting it that way. Its workIndicator must equal kWorkIndicator, and logWork must be a known command.

The header include goes at the top of the test. The comment on the test should now say it checks the keys are the plug-in's. The browser test still covers that the keys actually work.